Annotation data can be written out as a small JSON payload tagged by kind, but it cannot be read back. We need a strict reader for stored highlight and sticky-note payloads so they can be loaded from storage. It should refuse anything it cannot trust rather than guess: unknown kinds, missing or ill-typed fields, coordinates a 32-bit float cannot hold, input that is not valid JSON, and objects that repeat a key. A payload that quietly loads wrong is worse than one that fails to load, since it would put highlights in the wrong place without anyone noticing.

Today this file only goes one way. `encode` turns an `AnnoData` into JSON text, with `append_string` escaping strings through nlohmann::json. Nothing turns that text back into an `AnnoData`. I'll add a `decode` that takes a `std::string_view` and returns `std::optional<AnnoData>`, with none for every input it refuses. Its declaration in the header and any callers that load annotations still need a look.

The payload is an object whose "t" member picks the variant. For "highlight", I need a "rects" array where each entry is an array of exactly four numbers. "edited" is optional but must be a boolean if it is there. "original_text" is optional and may be a string or null. For "sticky", I need numeric "x" and "y". Any other tag, or a "t" that is missing or not a string, gives none. Extra members are not rejected. An empty "rects" array decodes to a highlight with no rects, which I think is acceptable. Each number goes through one helper that accepts any JSON number, integers included, reads it as a double, narrows it to float, and refuses the value if the result is not finite. That catches magnitudes beyond float range, which would otherwise become infinity and end up in geometry.

The hard part is duplicate keys. nlohmann's parser keeps the last of two equal keys without reporting anything, so `{"t":"sticky","x":1,"x":2}` would load as x=2. I don't want to guess which value the writer meant. The parser callback is enough here, so I don't need a full SAX handler. I keep a stack of `unordered_set<std::string>`: push on object_start, insert on each key event, pop on object_end. A failed insert sets a flag. The stack makes the check per object, so the same key in two different nested objects is fine. The callback always returns true, so nothing is pruned. I parse with `allow_exceptions=false` and check `is_discarded()`. Malformed text then becomes none without a try/catch, which matches the optional-returning style. A top-level value that is not an object is refused as well.

I also considered typed `get<>` conversions with exceptions. I'm not using them because they would accept some loose inputs, and I'd rather have every field check be explicit. On the highlight path, any bad rect or side fails the whole payload rather than being skipped. Dropping one rect would silently change what the user highlighted.

Tests should pin down several things. Encode-then-decode should round-trip for both kinds, with and without "edited" and "original_text". Null "original_text" should be accepted. The following should all be refused: a rect of three numbers, a side of 1e39, "edited" given as a string, a missing "t", an unknown tag, a top-level array, truncated JSON, and a duplicate key both at the top level and inside a nested object. The same key appearing in sibling objects should still decode.